The project's code now lives in its own namespace, the main window's application state no longer keeps a separate copy of the display settings (the field row painter holds them and the application exposes them through it), and the clock helper used for timing has been renamed. This paint benchmark still uses the old names and the old settings member, so it no longer builds. It should build again and time the same two paint designs on the same field and settings, so that paint timings stay comparable with earlier measurements.

Today the benchmark fills an `Application` by loading a synthetic grid and an ini string straight into `app.settings`, then builds `app.painter` from that member. The per-pixel design in `PerPixelPaint` reads `app.settings` for `ComputeLayout`, `FieldColour` and `BandColour`, and `TimedWndProc` measures each paint with `Now()`. Each of these now points at something that has moved. The `settings` member is gone from `Application` in favour of `Settings()`, which returns `painter->Settings()`. The project's names sit inside `quorlane`. The timer is called `SecondsNow`. So the file fails to compile at every one of these uses.

For the names, I add a single `using namespace quorlane;` after the includes, with the same NOLINT note the other tool file uses. Qualifying every `Grid`, `LoadGridBytes`, `Interpolate` and so on would be noisier and gains nothing in a small standalone program. The directive goes before the anonymous namespace so the helpers inside it see the project's names. The entry points stay in the global namespace. Renaming the timer is a mechanical change at both ends of the measured interval in `TimedWndProc`, and nothing else about the timing changes.

For the settings, I follow the pattern the viewer's own startup now uses. I load into a local `DisplaySettings`, check the result, and hand it to `std::make_unique<FieldRowPainter>(settings)`. All later reads go through `app.Settings()`. I don't keep a second copy in the benchmark. The point of the reorganisation is a single holder, so that a reload updating the painter cannot leave a stale copy behind. A stale copy here would also make the per-pixel path colour with settings that differ from the program's own paint path. One thing needs a look: the local `settings` goes out of scope when `FillApplication` returns. I have to confirm in the `FieldRowPainter` constructor that it stores a copy and not a reference, otherwise `Settings()` would refer to a dead object.

On edge cases, `Settings()` dereferences `painter`. It is only safe after `FillApplication` has succeeded. On a load failure the function returns false before the painter is made, and the caller presumably stops there, so no paint runs with a null painter. The load error check itself is unchanged. A failure from either the grid or the settings load still prints the message and returns false. The order still matters: the settings load runs only if the grid load succeeded.

The same adjustments belong in the other timing tool, which also starts a `FileWatcher` that now takes the settings. There I pass `app.Settings()` as the viewer does. To verify, I build both benches and run this one. The per-pixel and program paints should produce the same picture as before for the fixed 403 × 344 field and ini. The recorded paint entries should still carry positive durations with the client's width and height, which shows that the renamed timer still measures each paint.